When extraction or creation fails on a path the user typed, such as an existing target or a missing source, the failure is reported against the archive and not the path. Name that path and say what is wrong with it. Also, a file with no end record at all gives only the reader's terse words. It should say plainly that the file is not a ZIP archive or is truncated.

Today report_failure always prints "quastor: ARCHIVE: [SUBJECT: ]PREFIX DISPLAY". When the core cannot tie an operating-system failure to an entry or source item, the subject is empty and the message points at the archive. That is misleading if the real problem is a destination or source the user gave. In the commands code I plan to look, only when the subject is empty and no stop was requested, at the user's paths to find one that shows the problem. The lookup probably switches on the OS error, starting with EEXIST. I declare a second reporter here, report_path_problem, taking a PathProblem from path_problems.hpp, so this header now includes that. It prints "PATH: WHAT: PREFIX DISPLAY" with the module's text kept unchanged after the plain words. Like report_failure it returns the failure status 1. It prints nothing if a stop was requested, so an interrupt does not produce a path message. I considered reusing report_failure with the path as the archive, but that would mislabel it.

For the missing end record I add a hint only when the kind is InvalidZip and the payload is exactly "EOCD signature not found". Other InvalidZip errors keep their own text. Tests should check both line formats, that the hint does not appear for other errors, and the silent exit on stop.